The offscreen viewer benchmarks each carry their own copy of the same setup code. Each one defines its own millisecond converter, writes its test message to a temp file under a name it builds itself, and sets the Qt platform to offscreen by hand. This copied boilerplate drifts and clutters every benchmark. It should live in one shared place that all the viewer benchmarks use.

In the pictures benchmark, Run builds a temp path from "cwm-bench-pictures-" plus getpid(). It writes the message with a throwaway ofstream and then times TfrmEmailView::LoadMessageFile. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The load and long-body benchmarks repeat the same pattern with their own naming. The load benchmark keys on byte size. The long-body benchmark keys on line count and an html suffix, and it drops the pid. Each also defines an identical Ms helper. I'm moving all of this into a shared bench support header. It will provide a message writer that takes a short tag such as "pictures", "load" or "long" and returns the path, plus a function that selects the offscreen platform.

Ms still has to be available to Run for reporting, so the header probably needs to supply it. The offscreen function has to keep the current behaviour of leaving a user-set QT_QPA_PLATFORM alone. The load and long benchmarks now pass only a tag, so the writer has to keep the temp files of different runs from overwriting each other. Including the pid or a counter would do that. The load benchmark reads file_size on the returned path, so the write has to be flushed and the stream closed before the writer returns. The old scoped ofstream blocks guaranteed that. To check the change, I build all three benchmarks and confirm they print their timings as before.